Calling `setCurve` on the sidechain processor with a curve index or slot outside the curve set, or with an empty point list, writes out of bounds. Such calls should be refused and leave the stored curves and the played tables untouched. Bad input from a caller must not corrupt memory or audio state.

Today `setCurve` takes the lock and goes straight to `curves[curveIndex][(size_t) slot]`. It assumes callers pass valid indices and a sanitised list. Nothing enforces that, so a negative or too-large index, or a slot past the end, reaches memory outside the set. An empty list is also accepted even though a curve needs points. I will check `curveIndex` against `CurveSet::numCurveIndices` and `slot` against `CurveSet::numSlots` with `juce::isPositiveAndBelow`, and also reject empty `points`. On failure I hit `jassertfalse` so debug builds flag the caller's mistake, then return early. The check needs no shared state, so it runs before the lock. Clamping the indices instead would quietly overwrite a valid curve the caller never meant to touch, so refusing is better.

The test should try index 8, index -1, slot 2 and an empty list. Judging by the test, 8 and 2 are probably the first invalid values. It should then assert that `curves.lists` equals the snapshot taken beforehand and that curve 0, slot 0 still plays the default duck curve A. The `jassertfalse` may interfere with test runs in debug builds, so how the test build handles assertions still needs a look.